Thread ids reach the engine through many Python-facing calls, but only `update_state()` rejects a thread id that is not valid UTF-8. `resume()`, `get_state()`, `get_state_history()` and `fork()` take whatever text or bytes the binding layer converts, and so do `RunConfig.thread_id`, `Checkpoint.thread_id` and the checkpoint store methods. A malformed id can then be saved and fail much later, far from where it was passed in. Every place that accepts a thread id should reject a malformed one at the call, with an error that names the argument.

Today each binding takes its thread id as a plain `std::string`. `update_state` is the only one that checks it, through `require_utf8_name(thread_id, "update_state() was given", "a thread_id")`, before it goes on. `resume`, `get_state`, `get_state_history` and `fork` pass the string straight to the engine inside `run_synchronously` or `state_call`. The binding layer will probably turn Python bytes into a `std::string` without complaint. So an id with bytes that are not UTF-8 can be written to a checkpoint, and will probably only blow up when some getter tries to hand it back to Python as a str.

The lambdas themselves point to one fix: copy the `require_utf8_name` call into each of them. I don't want that, because thread ids also arrive through `RunConfig`'s constructor, its `thread_id` attribute, `Checkpoint.thread_id` and the store's `load_latest`, `list`, `delete_thread` and `put_writes`. A per-lambda check would be forgotten somewhere. Instead I put the check into the argument type. `ThreadIdArg` converts and checks in one place, and each lambda binds a `const std::string&` to it so the body stays as it is. `fork` has two thread ids, so its error has to say which one failed. For that I use `Utf8Arg<"source_thread_id">` and `Utf8Arg<"new_thread_id">`, which carry the parameter name, and pass `.value` to the engine. In `update_state` the explicit thread-id check goes away because the argument type now does it. The `as_node` check stays as it is, and `checkpoint_id` stays a plain string.

`RunConfig` and `Checkpoint` expose `thread_id` through `def_readwrite`. That has to become a `def_property` whose getter returns the string and whose setter takes a `ThreadIdArg`, or attribute assignment would bypass the check. The store methods switch to `ThreadIdArg` as well. The new header is included wherever it is used.

The check now runs during argument conversion, before the body of each lambda. That changes the order of errors. In `get_state_history`, a bad thread id now wins over a negative `limit`. The exception type and message for a malformed id now come from the argument type, not from `require_utf8_name`, so the `update_state` error text probably changes. Valid str ids and the default empty `thread_id` for `RunConfig` must keep working unchanged.

A test should pass bytes that are not valid UTF-8 as the thread id to each of these: `resume`, `get_state`, `get_state_history`, `update_state`, both `fork` arguments, the `RunConfig` constructor, the `RunConfig.thread_id` setter, the `Checkpoint.thread_id` setter, and the store methods. Each must fail at the call. The `fork` tests should check that the error names whichever argument was bad. A round trip with an ordinary non-ASCII str id through run, `get_state` and `fork` should still succeed. The test should not assert the old `update_state` wording.